When a solve is run for a problem that is not the open one, the detailed report still mixes in the open problem. It takes units from the open problem's file, and the report-data dialog shows and writes the open problem's parameters. So the printed report can carry the wrong units and the wrong company, feed and preparer. Solving can also quietly change the open problem's parameters and solve count. The report should describe only the problem the solve was asked for, and any report data typed in the dialog should go to that problem. The open problem should stay untouched.

Today reportInputFrom takes only the solver and an optional column snapshot, and reportInputOf takes only the solver. By their header comment they read the open problem's file, names and units. The report-data dialog probably works on the open problem's parameter list too. That is fine when the open problem is the one solved. A SolveRequest, though, carries its own OpenProblem, and then two problems are in play. The report reads units from one and report data from the other, and the typed preparer and the solve count likely land on the open one.

My plan is to take the nutrient units from the problem the solve was delivered into, through KY_OPTIMIZER::problem(). The report data becomes an explicit ReportData argument to both report-input functions, so the caller decides whose data it is. I prefer that to having the report code reach back into some global "current problem", because the writer can then be fed a hand-built input, as the header already wants for layout checks. The open problem file's name and folder can still come from the open problem, since that is where the report file goes. Existing callers in the solver-input tests just pass ReportData{}.

The solve flow then has to fill the dialog from the requested problem's APARMLIST and write the edits back there. The solve count, NCOZUMSAYISI, should also go up on the requested problem and not on the open one. I still need to check every other caller of reportInputOf and wherever the dialog is built.

The test opens a version of the golden problem with g/Kg units and different parameters, and takes copies of its rows, parameters and solve count. It then solves a separate requested golden problem and types a preparer into the dialog. It should check four things. The result is an optimum. The report carries the typed preparer and matches the optimum_detay.TXT golden, which proves the units and data came from the requested problem. The requested problem has one solve and the new preparer. The open problem is unchanged, and no messages were shown.